Variant conversions such as toLong, toString, toBool and toDouble currently read their locale from an ambient, process-wide setting. Tests swap it with a scope guard, and string-length limits are global statics in the same way. Two script controls running with different locales, or a host object converting an argument, can therefore pick up the wrong decimal separator or month names. Each conversion should use the locale of the script control it belongs to, so results are deterministic per control. The library script tests need to keep passing under that model, including the SetLocale el-GR case.

Right now the tests in this file call things like m_sc->eval(...).toLong() and .toString() with no arguments. The Variant then converts using whatever locale is ambient. Elsewhere the variant tests wrap these calls in a ScriptLocaleScope to force English or Greek. That ambient state is the problem. A conversion's result depends on something outside both the value and the control that produced it, and global state like that leaks between controls and between tests.

The direction I'm taking is to make the locale an explicit parameter of every Variant conversion. Callers pass the ScriptLocale they mean. The other test files already show the shape: an english() helper returning a static ScriptLocale, greek() passed straight into toString and toDouble, and the WScript arguments object reading m_sc.runSettings().locale. String limits go the same way and move onto the control through setLimits instead of the Variant::setMaxStringLength static. I could have kept a default argument that falls back to the ambient locale. That would leave the hidden dependency in place and let call sites silently ignore it, so I'm making the parameter mandatory. The compiler will then find every site that still needs updating.

For this file the natural locale is the control's own, m_sc->locale(). These tests are about script behaviour, and the control already carries the locale the script runs under. Converting the results with that same locale keeps the assertions faithful to what the script produced. Hardcoding English here would also work for most checks, but it would say something different from what the tests mean.

The edge case that matters is setLocaleChangesConversions. The script calls SetLocale("el-GR") and the test then reads old, GetLocale() and a string built from CStr(1.5) and MonthName(3). If SetLocale updates what m_sc->locale() returns, the final toString conversion happens under Greek. That is harmless: the value is already a string, "1,5|Μάρτιος", so converting it should return it unchanged. The two integer reads, 1033 and 1032, are locale-independent. I should still confirm that eval returns a string Variant there, so no re-formatting through the locale can occur. In another test that compares CStr output exactly, I'm switching to rawString() so there is no conversion at all. That may be worth considering here too, but toString with the control's locale stays correct.

Beyond this file, every host object and built-in that calls a conversion needs a locale to hand. The arguments object is being changed to hold a ScriptControl reference for that reason. Other Object implementations, the dictionary and the dialog callback path probably need the same treatment, and they need a look. I also need to remove ScriptLocaleScope uses from the tests and keep the exception cases, such as null to long giving 94 and nothing giving 91, unchanged under the explicit-locale signatures.

The tests should pin down that results are the same as before under the control's locale. That covers Execute and ExecuteGlobal scoping returning 15, 7 and 100, GetRef producing 42, dictionary ordering and the 457 duplicate-key error, and the InputBox round trip. They should also show that a Greek conversion and an English conversion of the same value differ only because of the locale argument passed, with no scope object in play.